The measurement class hard-codes its own not-rated, passed and failed status numbers, and its stored status starts as a bare 0. These values must match the rating status codes the test library already defines. Otherwise the two can silently drift apart and results get misreported between components.

Right now the measurement class declares StatusNotRated, StatusPassed and StatusFailed as the literals 0, 1 and 2, and mStatus is initialised to a plain 0. The test library has its own notion of rating status. If the numbers ever differ, a measurement marked passed here could be read as something else there, and nothing would flag it. The literal 0 in the member initialiser also hides the fact that it means "not rated".

I'll include the core rating status header and define the three constants from rating::NotRated, rating::Passed and rating::Failed. I'll keep the class-level names so existing callers don't change. mStatus should default to StatusNotRated instead of 0. The same approach fits the plugin's ModuleKey, which now comes from zarvik::ModuleKey. The rating values must be usable in a constexpr int32_t initialiser, so I need to check their type in that header. A static_assert or a test should pin the numbers down. That check should cover the three constants and confirm that a freshly constructed measurement reports not rated.